The staff list's action sheet keeps its colours as hex strings with separate alpha numbers. Every user has to parse and combine them at runtime. Its half-black dimming layer also repeats a value that other screens define on their own. These colours should be ready-to-use typed colours, and the dimming should match the shared app palette.

Today the look header stores kSheetLineColor, kCloseLayerColor and kSheetColor as hex strings, with kCloseLayerAlpha and kSheetAlpha beside them. staffShareView turns each one into a colour through Utility::colorWithHexString and then applies the alpha at the call site. The same header already uses a typed platform::Color for kPressedTitle, so the strings are the odd ones out. They also let a colour and its alpha drift apart. I'll make them constexpr colours: the line becomes Color::hex(0xe7e9ea), and the sheet becomes white with alpha 0.95. The close layer (black at 0.5) is the same dimming that other screens define as gray(0, 0.5), so it should point at the shared Palette::kDarkDimming instead of keeping another copy. That needs the Palette include here.

staffShareView then drops both alpha constants and the Utility include, and passes the colours straight through. A quick check should confirm the sheet's background, the line colour and the close layer's colour and alpha come out unchanged. That assumes kDarkDimming really is black at 0.5, which still needs a look.